The shell tests read the main frame's catalogue by reaching straight into its `m_certManager` member. The frame already offers a public way to get its catalogue, and that is what the rest of the program uses. Because the tests bind to the member's name and to the fact that it is an object held inline, the frame cannot hide or change how it stores its catalogue without breaking them. The tests should check the same things (load count, group count, entry count, and that a frame without a window still has a catalogue) through the frame's public interface only.

Today the start-up and main-frame tests read `frame->m_certManager.loaded` and `.groups`, and pass `frame->m_certManager` to `EntryCount`. The windowless test goes further and asserts that `Catalogue()` returns exactly `&frame.m_certManager`. That pins the frame to owning the manager as a plain public member. Any move to make it private, or to hold it some other way, would break these tests even though nothing a user sees would change. The GUI and command tests in other files read the member in the same way. A recording main window in the GTK test even builds its own catalogue pointer from it. So all of those call sites need the same treatment.

I route every read through `Catalogue()`. It hands back a const pointer to the manager, which is what the command-target interface exposes. The tests only read `loaded`, `groups`, entry counts and entries looked up with `FindEntry`, so const access is enough. `ReloadCatalogue()` stays the way the tests trigger a rebuild. I dereference the pointer in place, as `(*frame->Catalogue())`, so `EntryCount` keeps taking a reference and the expectations read as they did before. I could add a separate accessor that returns a reference. But that would widen the frame's interface just for tests, when the accessor that real callers use already serves.

The identity check against the member's address can no longer be written, and it should not be. What matters is that a frame created without a window still has a catalogue. So that check becomes a non-null assertion, and it is a fatal `ASSERT_NE`, so the dereferences after it never touch a null pointer. In the start-up tests the frame pointer is already asserted non-null. I rely on a live frame always having a catalogue, which is the property the windowless test pins down.

The tests should keep showing the same behaviour. The catalogue is unloaded (zero loads, no groups) before the message loop runs. After the loop it has one load, four groups and 15 entries. A reload empties the groups first, so the counts stay the same and nothing doubles, and without a window a reload only rebuilds the catalogue. Across the other test files, the duplicated recording fakes are probably best replaced with the shared fakes. A shared main-window fake can be handed the frame's catalogue pointer directly, so no test needs to name the member any more.